When a host finalises an utterance on the Dualis controller, it gets back only the final punctuated text, and the offline pass always runs in Chinese ("zh"). There is no way to choose the language for the final pass. There is also no way to get at what the offline engine itself returned, such as its word-level timings. An empty string can mean "already finalised" or "nothing was recognised", and the host cannot tell which. Hosts need the final pass in their own language, the engine's full first record next to the text, and a clear signal of whether this call did the finalisation.

Right now `finalize()` does a test-and-set on `_is_finalized` under `_finalize_lock` while holding `_refine_lock` shared. It then calls `refine_locked("zh")` with the language hard-coded. `refine_locked` returns a plain string. It returns "" when `enable_2pass` is off, when the audio buffer is empty, and when `offline_asr` is not loaded. Otherwise it transcribes, takes `text_of(results.front())`, punctuates, and throws away the `ResultList`. So the engine's record, including any "words" key, never reaches the caller. An early "already finalized" return also looks the same as an empty recognition.

I will have `refine_locked` return a `Refinement` that carries the text and the offline engine's first record. The record stays a default (null) `TranscriptionResult` when the engine did not run or gave no record. Then I will add `finalize_with(language)`, which does exactly the same claiming as before but sets `finalized = true` after the refine. `finalize()` becomes `finalize_with("zh").text`, and `offline_refine` returns `.text`. That keeps the string-returning entry points working exactly as they do today. I prefer this to adding parameters to `finalize()` or `offline_refine()`. Their signatures and documented behaviour stay as they are, and there is only one code path, so the lock discipline and log messages cannot drift apart. `results` loses its const so the front record can be moved out once the text has been taken from it.

Edge cases. If the call finds the utterance already finalised, it returns a default `Refinement`, so `finalized` is false and the text is empty. If the call claimed the utterance but refinement bailed out early (2-pass disabled, empty buffer, engine not loaded), `finalized` is true with empty text and a null record. The "already finalized" warning still says "returning empty string", which is true of `finalize()`. I also need to check that the designated initializer order in `Refinement{.text, .offline}` matches the field order, since `finalized` comes first.

The header needs the `Refinement` struct, the new declaration with the same `QUERN_EXCLUDES` annotations, and the changed return type of `refine_locked`. Tests should pin down several things. The language passed to `finalize_with` must reach the offline engine. A second call must return `finalized == false` with empty text until `reset()`. `offline` must be exactly the engine's first record, and null on an empty result. `finalize()` and `offline_refine()` must still return the same strings as before.